Amiga PNG icons can carry a second PNG picture, the selected image, placed right after the first picture's IEND. The oracle check runs pngcheck over every corpus PNG as one whole file. Once the loader reads that second picture and the writer emits it, whole-file checks no longer fit such icons. Each picture needs to be checked on its own, so that both stay valid PNG.

The oracle script gathers the corpus PNG paths and runs pngcheck -q over them in one call, recording only its exit status. The loader is about to read a second datastream after the first IEND, and the writer will emit one for a selected twin. A file with such a twin is two PNGs concatenated, and I don't trust pngcheck to treat the bytes after IEND as a second image. It may flag them, or it may check only the first and never look at the selected picture. So I want to split each file at the first IEND. The split point is the offset of the IEND tag plus 8, which skips the tag and its CRC. Each non-empty piece gets written beside the original with an index suffix, and pngcheck runs over the pieces instead.

A plain PNG gives only one piece, so single-picture files are checked the same as before. I'm accepting a few edge cases. find only sees the first IEND. A file without IEND yields an end of 7 and a bad split, but pngcheck would then fail anyway. The header comment needs a note that the selected picture is checked apart. The C++ tests cover the rest: a save keeps both pictures of the two-picture corpus icons, and a palette twin is written as true colour.